The room bus benchmark pulls in the room simulator by including its .cpp source files directly. That compiles the simulator into the benchmark a second time and ties the benchmark to the simulator's internal file list. It should build against the simulator's public headers like any other consumer.

Right now the benchmark file includes eight roomsim .cpp files: busparser, keymap, keymemoryboard, mediaregisterboard, roombus, roomconfig, simboard and sixcircuitdimmer. Every internal definition lands in this one translation unit. If the benchmark target also links a library that holds the same code, that probably gives duplicate symbols. It also means every new simulator source file has to be added here by hand. I want the benchmark to include only what it actually touches: roomsim/roombus.h and roomsim/roomconfig.h for the room itself, plus protocol/boardframe.h, protocol/boardtable.h and protocol/modbus.h for building and checking frames. This is cleaner than keeping the .cpp includes and trimming the list, because a trimmed list still breaks whenever the simulator's internals move.

The build setup has to follow. The benchmark target needs to link the roomsim and protocol libraries so it gets the definitions it no longer includes, and I still need to check how those targets are set up. A clean build of the benchmark that links and runs the same cases confirms the switch. The timings should be unchanged, since the room should still stay well under a millisecond per frame.